The recipient-engine tests each build their own fake host. ScriptedPhone carries its own callbacks, fault fields and counters. Other tests hand-roll an SSyncMLCallBack with lambdas or a local queue struct, and the scenario FaultingLink keeps its own counters. Fault injection and the records of what happened therefore differ from test to test. All of these tests should sit on one shared fake host, with one set of fault names and one set of records, so failures mean the same thing everywhere.

Today ScriptedPhone owns static Send, Receive and Progress functions, a Callbacks() builder, the fault fields failSendAt, failReceiveAt and abortAfterSend, and the records sent, sends, receives and progress. Two tests avoid it. The calendar/tasks entry-point test builds a callback from two lambdas, where send returns 1 and receive returns 0. The bad-input test defines a Queue struct with its own memcpy-based receive. The scenario FaultingLink counts sends, receives, polls and transfers itself. I want a single FakeHost that owns the callbacks, the faults and the records. ScriptedPhone becomes a subclass of it. I'm deleting ScriptedPhone's copy operations because the host's hooks point at the phone object itself. FaultingLink holds a FakeHost and forwards to the simulated phone through behind.

In the tests I adopt the host's names. failReceiveAt becomes loseReceiveAt, since the message was sent and only lost on the way to the agent, and abortAfterSend becomes abortAfterSends. The silent lambdas become a default FakeHost and its CallBack(). The queue becomes host.incoming. The bad-input check changes from next == size to incoming being empty, so the host probably consumes incoming front to back and returns failure once it is empty; that still needs a look. The <cstring> include goes with the removed memcpy. The key thing to confirm is that the existing assertions hold unchanged. EXPECT_EQ(phone.receives, 2) after an abort requested at the second send must now read the host's counter, and every fault index in the failure-at-every-index sweep must land where it did before.